The simulated robot always talks as if both ends of the serial line run at the same speed. A real robot powers up at a given baud rate, can be told to change it, and when the host's port is set differently, garbled bytes cross the line in both directions. The simulator should therefore power the robot up at the configured rate. It should garble bytes in both directions when the other end's speed differs from the robot's and say so in the trace and status. When the robot is switched off, it should read nothing at all. Without this, speed-mismatch and power-off bugs in client code cannot be reproduced.

Today the `Simulator` constructor places the robot and drains its startup events, but it never tells the robot what speed it starts at. `receive` hands every incoming byte straight to `adapter_.push`. `queueWrite` queues outgoing bytes unchanged once the line is up and the write is non-empty. The robot keeps a `baudRate()` that the Baud command can change. However, nothing compares that rate with the speed the host actually opened the port at, so a mismatch goes unnoticed. There is also no notion of the robot being off.

I'll have the header keep a `lineBaud_`, set from outside, where 0 means unknown and is treated as equal to the robot's rate. A `speedsDiffer()` helper is true only when `lineBaud_` is positive and not equal to `robot_.baudRate()`. Comparing against the robot's live rate matters: after a Baud command the two ends can drift apart mid-session. The actual garbling belongs in a shared `readAtWrongSpeed` from a new uart header. It takes the bytes, the sender's speed and the reader's speed. I'll use it in both directions rather than inventing per-path logic. At construction I'll call `setPowerOnBaudRate(options_.baud)` before `takeEvents()`.

On receive, I'll check `options_.off` first. The adapter draws power from the robot, so when the robot is off, the whole chunk is traced as ignored and nothing reaches the adapter. Otherwise, on a mismatch, I'll convert the chunk, trace how many bytes became how many, and feed the converted vector through the existing switch. On send, the robot writes at its rate and the host reads at `lineBaud_`. I'll append a note to the meaning. If nothing survives, I'll log only an info line and return instead of queueing an empty write, which preserves the existing empty-write guard. The status text should show both rates and flag a MISMATCH, and it should report "switched off".

Tests should pin down several things. Bytes must pass unchanged when `lineBaud_` is 0 or equal to the robot's rate. A mismatch must garble in both directions and produce the trace messages. A Baud command should create a mismatch partway through a session. When off, nothing may be pushed to the adapter. When a write converts to zero bytes, it should be logged but not queued.